The band-limited noise this helper produces does not come from the same generator, or use the same level definition, as the noise the project adds to signals elsewhere. Analyses built on it can therefore disagree with the real noise path. It should match that generator exactly, still at unit power.

Today `bandNoise` calls `bandPassNoise` and then rescales the result by the square root of one over its measured `meanPower`. That forces exactly unit power on every draw, but it is a separate path from `addBandNoise`, which is what actually puts noise on signals. Any difference in filtering, random draw order or level definition between the two means this helper does not describe the real noise. Instead of copying `addBandNoise`'s internals, I fill a buffer of `count` ones, so the signal power is 1. I call `addBandNoise` at 0 dB with the same band, rate and `random`, then subtract 1.0 from every sample. What is left is exactly the noise that generator adds at that level.

This relies on `addBandNoise` only adding to the buffer and not rescaling the constant, which I should confirm. A zero count no longer reaches the power division, though how `addBandNoise` handles an empty buffer still needs a look. I should also check whether `bandPassNoise` has other callers before touching it. A test should pin that, with the same seed, the helper's output equals what `addBandNoise` adds to a unit constant. It should also check that the mean power is near 1 and the spectrum stays inside lowHz..highHz.